Each control type (lists, trees, buttons, check and radio buttons, combo boxes, edit fields) has its own copy of the key routing: F1 for help, F12 for the context menu, the navigation keys and function keys passed to the mask host, and a hand-written event override so Tab reaches the control's key handling instead of Qt's focus chain. The copies have already drifted in small ways. I want one shared place for this routing that each control configures to its needs. Every control must behave exactly as it does now, so fixes and new key rules apply everywhere at once.

In the list and tree file, RouteListKey does the routing for both CListFeld and CTreeList. It swallows the key when there is no host. F1 goes to ShowHelp and F12 to ShowContextMenu with the element's widget. Tab, back-tab, Enter and Escape go to NavigateKey, and so does any key that IsFunctionKey accepts. Everything else returns false so the tree widget can handle it. Each class also overrides event() to catch TabKeyPress and send it to keyPressEvent. The button, combo and edit files repeat the same pattern, differing only in which keys they pass on: buttons pass paging and all four arrows, the combo passes only function keys that have a label, and the edit field sends F1 to help and also to the host.

So the shared behaviour needs a few settings, not separate code. I plan to give CElement a RouteFrameworkKey(key, flags) that always handles F1, F12, Tab and back-tab and function keys. Flags switch on Enter, Escape, paging, up/down, left/right, labelled-only function keys and help-also-as-event. The Tab interception moves into an ElementWidget<Base> template that each control derives from instead of the plain Qt class, which lets every event() override go. I prefer the template to a shared event filter because the current overrides call the control's own keyPressEvent, and a base class in the widget chain keeps that order. RouteListKey becomes a host check plus a call with kPassEnter | kPassEscape. Arrows and paging must keep moving inside the list, and I'll note that in the comment.

The edge cases are in the callers. The no-host case must still return true, so I keep that check outside. CListFeld::keyPressEvent tries OpenSelected on Enter before anything else, and that has to stay first; I should check that its fall-through still reaches RouteListKey. The button keeps its Enter handling local, because a cancel button answers Enter with Escape, and the edit field keeps its Left/Home, Right/End, Enter and Escape logic local. The combo's function-key array size should use a named slot count instead of 16.

Tests should cover, for a list and a tree: F1 calls ShowHelp, F12 opens the context menu on the widget, Tab and back-tab reach NavigateKey instead of moving Qt focus, Enter and Escape are passed on, and arrows, Home/End and PageUp/PageDown stay in the list. Also, without a host, keys are swallowed.